The desktop runner (mcbrun) has no way to drive the device's accelerometer, so applications that react to tilting can't be exercised on a desktop or in headless runs. I want two ways to feed it from the command line. One is interactive: tilt with the keyboard or by dragging the mouse, with those inputs kept from the application. The other is a fixed reading given per axis in thousandths of g, for reproducible runs and screenshots. Both belong in `--help`. Bad values get the usual one-line mistake message.

The command-line parser works from the table in optionSpecs(). Each entry has a name, whether it takes a value, a setter that returns false on a bad value, and the "expected" phrase used in the one-line mistake. The help text sits in the same file, so the new option needs a help section there and a table entry. I'm adding one option, --tilt, that takes either "keys" or X,Y,Z. Two separate options would each need a rule for when both are given. With one option the usual "the last one counts" handles that naturally. So "keys" sets tiltKeys and clears tiltReading, and a triple clears tiltKeys and sets tiltReading.

For the triple I split on commas and require exactly three parts. I trim each part and parse it with the existing parseNumber, bounded to ±100000 so the values can't run away. Anything else returns false, and that includes "mouse", "1,2", four parts, letters and the empty string. The shared mistake format then reports it with "'keys' or X,Y,Z (thousandths of g)". The help describes Ctrl+arrows as 10-degree steps, Ctrl+Space as level, and a right-button drag, and notes that these inputs don't reach the application. It gives 0,0,-1000 as the reading for lying flat.

Other files need changes too. Options gets tiltKeys and an optional Reading3. The runner either turns on MainView's tilt controls or pushes the fixed reading into the accelerometer extension. MainView clears the simulated reading when it is destroyed, if its tilt controls were on. Tests should pin down the defaults, last-wins with spaces around values ("0, 500,-866"), each bad input's exact message, and that the help mentions both forms.